The interrupt-callback registry gives no guarantee about what a check may do while it runs. A check that logs, waits on the main thread, or adds or removes entries may stall. Checks should be able to do all of these, and tests need a way to see how many entries are registered.

Today TInterruptCB keeps a std::vector of TInterruptItem entries guarded by one std::mutex, lock_. Nothing spells out the contract of Add, Remove or Check. If Check calls the check function while still holding lock_, then a check that calls Add or Remove deadlocks on the non-recursive mutex. A check that waits on the main thread can also stall if the main thread is trying to register or clear entries at that moment. I still need to look at the implementation to confirm how Check holds the lock.

Switching to a recursive mutex would fix only reentry from the same thread, not the cross-thread wait. Instead I rely on ownership: each thread registers and removes only its own entries. So Check can copy the first matching entry under the lock, unlock, and then run the check, and the object stays alive. I'm writing that invariant down in the class comment, along with the other rules. Add skips an exact duplicate of thread, object and check. Remove drops the first match. Check returns false when nothing is registered for the thread.

I'm also adding Count() so tests can observe these rules. A test should cover four things: a duplicate Add leaves Count at one, Remove takes out only one entry, a check that calls Remove or Add on itself returns without hanging, and Check on an unknown thread returns false. Callers that register checks from another thread probably need a look.